The main window keeps program-wide state in loose mutable globals. These are the splash tick counter, the application title string, the five work-area and bottom-bar sizes, and direct indexing into the closed-window array. Any file can write any of them at any time. Two main windows in one test process also share one splash count. I want the state that only the main window needs to belong to that window. The measured sizes should be published in one place as a coherent set. The title should no longer be a global. The main window should live in the app namespace with the rest of the program. Behaviour must not change.

Right now `FormCreate` resets `app::SplashTicks` and writes the splash form's own height and width into `app::WorkAreaHeight` and `app::WorkAreaWidth`. `Timer3Timer` bumps the shared counter and shows `Label2` and `Label3` once it passes 40. `Timer1Timer` ends the splash once it passes 65. `endSplash` writes `BottomBarHeight`, `BarPanelHeight` and `BarPanelTop` from the font height. It then shows the window maximised and writes the work area from the MDI viewport, bounded by the screen and reduced by 4. `ApplyLanguageTexts` overwrites the global `ApplicationTitle` only to pass it straight to `setWindowTitle` and the accessibility texts.

The splash counter is only ever written by this window's `FormCreate` and timers. So it belongs on the window as a member, reset in `FormCreate`, with a read-only accessor so the splash test can check the count. Tests that build several main windows then stop leaking ticks into each other. The title becomes a local in `ApplyLanguageTexts`, and I drop the definition of `ApplicationTitle` from this file. Anything else that still reads it will fail to link, so I need to search for other readers. The language test already checks the window title per language, and that stays the observable result.

For the sizes, the shared header is gaining a single metrics struct with a getter and a setter. I could add one setter per field, which is closest to the current code. But `barPanelTop` is derived from the other two bar values, and the child windows lay themselves out from all five together. So I will read-modify-write the whole struct.

In `FormCreate` I copy the current metrics, change only the work area and store them. That keeps whatever bar values are already there, as the old code did. In `endSplash` I build one copy, fill the three bar values, then after `showMaximized` and measuring the client fill the work area. I store everything once, before sizing `Immatem` from the same copy.

One difference to weigh is timing. The bar values used to be visible as soon as they were computed. Now they only land after the viewport is measured. During the splash there are probably no child windows yet to read them in between, but I should confirm nothing laid out during `showMaximized` depends on them. The `std::max(0, ...)` clamping and the bound to the screen size stay as they are.

Two smaller spots go through accessors as well. `openTopicWindow` will ask `app::windowClosed(slot)` instead of indexing the array with a `std::size_t` cast. The "load another version" notice will receive the refused file name from `app::refusedFileName()` through its constructor instead of finding it on its own, so `Tversione`'s constructor needs a matching change.

Finally, I close the `app` namespace at the end of the file instead of right after the title, so `Tangolario` and the anonymous helper now sit inside `app`. The header declaring the class has to move with it. Tests and other code that name `Tangolario`, `ChildWindow`, `TopicWindow` or `ImageList` need `app::` qualification where they are not already inside the namespace. The child-window layout code must read its sizes through the new getter.

The tests should pin down a few things:
- The tick count reads 41 right after `Timer3Timer` shows the credits.
- Twenty-four more `Timer1Timer` calls leave the splash running, and the next one ends it.
- Each metrics field after `endSplash` matches the font height and the viewport minus 4.
- The background picture is the work-area width by its height plus 3.
- Every language command still gives the expected window title.